After saving a weapon whose equipment list is shorter than its index, the model goes onto the list's new last line, and the index box should show that line. It sometimes keeps the typed text instead, so the box disagrees with what the record will hold.

In `WeaponEditor::commit`, when `plan.listContent` is written, the code updates `WpnIndexBox` only if `readNumber(index.text()) & 0xFFFF` differs from `plan.modelIndex`. That compares the parsed value truncated to 16 bits, not the text. Any entry that parses and masks to the same number is left as typed. That covers a value above 0xFFFF whose low bits match, and probably leading zeros or another notation `readNumber` accepts. The user then sees something other than the line the model went to.

I'll compare the box's text with `std::to_string(plan.modelIndex)` and rewrite it whenever the two differ. The box then always shows the plain decimal index the record will carry. Parsing more strictly would not help, because the goal is matching display text, not equal values. A test should type an index that masks to the model's line but is spelled differently, commit against a short list, and expect exactly the decimal string. A box that already holds that string should be left as it is.